Today the command-line tool cannot put into words a refused image file, such as a CMYK or arithmetic-coded JPEG, a floating-point or palette TIFF, or a written-only format. It also cannot describe a reference file it cannot use, such as a missing CGATS field, a second table, or an ICC profile given in place of measured values. It cannot warn about a JPEG that lacks its end marker either. The BMP refusals say only what is unsupported. Every such message should name the problem and, where possible, say what to do about it, such as how to convert or re-save the file, so users can fix the input themselves.

The reason-to-words table, kReasonWords, has one row per ReasonCode, and a static_assert through InCodeOrder checks the row order and checks that the count ends at Cancelled. New codes now exist for refused images (Refused), unusable reference files (BadReference) and a JPEG that ends without its end marker (NoEndMarker). NoEndMarker comes last, so the table has to grow to it and the size check must end at NoEndMarker instead of Cancelled. Without rows for these codes the assertion would fail, and the user would get nothing useful.

Refused and BadReference each cover many cases. The Reason carries the sub-kind in Value, which indexes the RefusedImage or ReferenceProblem enum, and any detail (a bit depth, a line number, a field name) in Text. Writing a separate lambda per sub-kind would bloat the table. So I keep two plain tables of rows, each row holding a "what" and a "todo", indexed by the enum. Each table gets a static_assert that its size equals the enum's last value plus one (NotReadFormat and NotNumber), so adding a kind without words breaks the build. One small template, RowText, looks up the row, substitutes the first "%1" with Text, and appends ": " and the todo when there is one. The GUI side keeps parallel Japanese tables with the same indexing and the same fallback, so the two stay aligned by the same assertions.

There are some edge cases. Value is a signed integer that comes from elsewhere, so a negative or too-large value must not index the table. It falls back to "not a supported kind of file". Only the first "%1" is replaced, which fits because no row uses it twice. The tool side marks an empty todo with an empty string_view, and several reference rows (a CGATS parse line, a count mismatch, a missing field, a set without an id, a non-number value) have no advice beyond the message. For those, no colon suffix should appear. Shared advice such as "give the chart maker's file of measured values" goes in a constant, so the wording stays identical across rows.

The existing BMP refusals (info header size, compression, bit depth) state the problem but give no way out. I append the same re-save advice to all three through one constant, kResaveBmp, so they match the new refusals in shape. The no-end-marker text begins with "warning:" and says the picture was read whole, because it is not a failure.

Elsewhere, the code that raises these reasons must fill Value with the enum index and Text with the detail. That probably needs a look in the readers and the reference loader, to confirm they place a number like the bit depth in Text rather than Value. The GUI's message table needs the same rows, since it indexes the same enums.

Tests should pin down several things: one refusal with a %1 substitution (for example the JPEG bit-depth row with Text "12"), producing the full sentence with the ": " advice; a reference row with an empty todo, producing no trailing colon; an out-of-range and a negative Value, producing the fallback; the amended BMP messages ending in the re-save advice; and the exact NoEndMarker warning text.